The right-hand panel's recent sales and low-stock lists go stale when the home figures reload on their own, for example when a client's sale reaches the master. They should update alongside the figures. Opening a heavy tab screen for the first time should also stay quick.

In the MainLayout constructor, MainController is put into the Registry before HomeController. Its onInit can only hook the panel refresh to HomeController's dimuat signal if the home controller already exists, and here it does not yet. So I call followHome on m_main right after HomeController is made. The connection uses Qt::UniqueConnection, so the call is harmless where onInit already hooked it. Nothing here triggers a reload by itself. The refresh reads the file again unless the data stamp is known and has not moved since the last load.

Second, ensureTab builds the tab screen with no parent and places it afterwards. Screens registered with defineUnder, such as HomeScreen, have a large styled tree, and reparenting re-polishes every widget in it. Passing m_tabs to ScreenFactories::build creates them inside the tab widget from the start. Screens registered with plain define ignore the parent. Whether placing the screen into its slot still costs a re-polish needs a look. A test should pin down that a home reload with a changed stamp refreshes the panel lists.